When a connection fails and a decoder is removed from the pipeline, PadLinks still has signal handlers and a raw pointer to that element. The bin drops its reference, the element is freed, and PadLinks' destructor then uses freed memory. The watched element must stay valid until its handlers are disconnected.

PadLinks::Add connects "pad-added" and "no-more-pads" on the source element and saves it in watched_ as a bare pointer with both handler ids. The destructor later calls g_signal_handler_disconnect on watched.element for each handler. Nothing holds a reference on that element, so it lives only as long as its bin does. When a decoder is taken out of the graph after a failed connection, the bin's reference is the last one. The element is freed, and the destructor disconnects on a dangling pointer. The target pad is already held with gst_object_ref and released in the pending_ loop, so the element needs the same pattern.

I take a reference on from when it is first added to watched_, only in the branch that pushes the entry, so an element that is already watched is not referenced twice. I release it in the destructor after its handlers are disconnected. I leave the disconnection logic itself as it is. I should check whether anything else removes entries from watched_; each such place would also need an unref. A test should remove a decoder from its bin after a failed link, destroy PadLinks, and confirm there is no use-after-free and no leaked reference.